The test helper that deals twelve tiles builds the deck twice, throwing the first build away, and resets the game state by spelling out every field. This breaks or silently misses new fields when the state struct changes. It should reset cleanly and deal exactly twelve tiles.

Right now DealTwelve calls BuildDeck, then overwrites g_game with a designated-initializer GAMESTATE that zeroes rgDeck, which discards that first deck, and then calls BuildDeck again. The first call does nothing useful. The initializer also names every member, so any field added to GAMESTATE would either be left out or break the build. The deal loop runs over cROWS rows of four columns. That matches the comment's three rows only if cROWS is 3. I'd still need to check that, and if it is larger the helper deals more than twelve tiles.

I'll value-initialize g_game with empty braces so every field, including future ones, starts at zero. Then I set fActive to 1 and build the deck once. After that I deal twelve tiles into rgBoard[i / 4][i % 4], so the count no longer depends on cROWS. BuildDeck probably writes only the deck and maybe iNextTile, and I should confirm it doesn't reset fActive. Tests using this helper should still see twelve tiles in the first three rows, an active game, and iNextTile at 12.